The error messages users see when a data set or settings file cannot be opened, read, written or parsed are written out by hand wherever they are thrown. The "Cannot open/create/write file "path". reason" sentence is rebuilt in many places, and some dataset texts already come from a shared table while others do not. The wording can drift between modules, and no one can review or reword the messages in one place. All user-facing error texts in these areas should come from one shared source, and users should keep seeing the same messages.

Right now the data set file code builds each failure message as a literal at the throw site. ParseDataSetLayout rejects bad magic, a bad version, an impossible field count and a record size mismatch, each with its own string. RefuseLength puts together a multi-line dump of StartData, fRecordCount, fRecordSize and fStream.SIze, with "\r" separators. CreateDataSetFile, Open, ReplaceWhole and CutTornTail all join "Cannot <verb> file \"" + path + "\". " + reason by hand. "Stream read error" and "Stream write error" appear over and over, including in InspectDataSetFile, where the text is stored as a damage reason and not thrown. SettingsFile has its own Fail helper that does the same join with a passed-in verb phrase. TzDataset uses a mix: some texts come from dbtext constants, and others are literals like "Field '...' not found" and the type mismatch sentence.

The cause is simply that no single place owns these texts. Every module has grown its own copies, so a change to one phrase means searching for all of them, and mismatches are easy to miss. The file-failure sentence is the worst case because its punctuation and quoting are repeated by hand nine times.

I plan to add one texts module that every one of these files includes. Fixed messages become named constants: kNotADataSetFile, kInvalidDataFileVersion, kInvalidFieldCount, kRecordSizeMismatch, kUnsupportedFieldType, kStreamReadError, kStreamWriteError, kNotARegularFile, kNoTornRecord, and the kCannot… verb phrases. Messages with parameters become small functions: InvalidRecordSize, FileFailure(what, path, reason), FieldNotFound, FieldTypeMismatch, ReadOnlyDataset and IndexFieldName. The existing dbtext table is an obvious alternative, and TzDataset already uses it. But that table is tied to the dataset layer, and SettingsFile and the catalogue inspection code need the same phrases. A neutral module both layers can depend on fits better. I could also keep a local helper per file, like SettingsFile's Fail, but that would still leave the format defined several times. So Fail should call the shared FileFailure too.

The main risk is changing what users and tests see. Each constant and function has to return exactly the text it replaces: the quotes around the path, the ". " before the reason, the "\r" line breaks in the record-size dump, and its odd "SIze" spelling, which I keep as is and do not fix quietly. FileFailure also has to work when the reason is itself a constant, as in the not-a-regular-file case, and when the path is a pattern such as path_ + ".new-XXXXXX". InspectDataSetFile assigns the text to a string field, so the constant has to convert cleanly there as well as into the exception constructor.

Other code has to change along with this. SettingsFile has to pass the shared verb constants to Check and Fail, including the flush and replace phrases. TzDataset has to move from dbtext::kDataSetClosed and kDataSetOpen to the new names, and its field and index messages go through the new functions. Its GenerateTemporaryName creates a temporary file and reports failure with the same hand-built sentence, so it should use FileFailure too. Any remaining dbtext users still need a check, so the two tables do not end up with diverging copies.

Tests should fix the exact text of each message: a file with bad magic, the wrong version, a zero field count, a record size mismatch, a length refusal with known numbers, an open failure on a missing path, a non-regular file, and a read-only dataset write. That way, moving the texts provably leaves every message identical.